The report benchmarks render only three reports to HTML: Monthly Income, Invoices by Client and Transactions by Client. The other built-in reports go untimed, so a slow one, or a slow part of the report machinery that only they exercise, is never seen. The benchmark world also has no to-do items, so the to-do report has nothing to render. Every built-in report should be timed rendering over the full ten-year data set, against the same aim of well under 150 ms each. The world should include a realistic number of to-dos spread across clients and dates.

Today the benchmark builds a ten-year world of 60 clients, 20,000 invoices each with a charge and a payment, and 5,000 expenses. It times gathering three reports at 1x, 4x and 16x scale. It times rendering those same three to HTML at 1x only, through three near-identical wrapper functions that each call html() with a report name. Nothing else is rendered. So Unpaid Invoices, Paid Invoices by Location, Taxes Invoiced, Expenses Per Category, Expense Details and To Dos by Client can regress without anyone noticing. They probably lean harder on per-row lookups by uuid, date formatting and computed properties in templates, and those are the costs worth watching.

Adding six more wrappers would be pure repetition. A single BM_Html(state, name) that forwards to html(), registered with BENCHMARK_CAPTURE, gives each report a readable benchmark name such as BM_Html/UnpaidInvoices, and the report's display name stays the capture argument. The names I pass have to match the built-in report names exactly, because html() looks each report up by name. I'll check each spelling, such as "To Dos by Client" and "Expenses Per Category", against the report definitions. The gather benchmarks stay as they are; extending them to every report is a separate question.

To-dos need data, or their report renders empty and the timing means nothing. I'll add kToDos = 2000 and build that many times the scale inside World. Each to-do points to a client round-robin through clients[t % kClients]. Its due date is spread evenly over the ten years from kStart, and its time runs 900 seconds plus a multiple of 450 in a 40-step cycle. One in three is left incomplete. I construct each with DXToDoItem(std::nullopt, clock.now()), matching how the other records are made. Then I hand the list to app.toDoViewController().setToDos, still inside the disabled-undo window so building the fixture records nothing. I need to include model/DXToDoItem.h. The header comment should now mention the to-dos and say that every built-in report is rendered.

The new reports will probably bring out costs that the three old ones hid. Looking records up by uuid through the sorted byUUID_ map costs a log-n comparison of strings on every row. The short date format goes through ICU for each of tens of thousands of dates that fall on only a few thousand distinct days. Templates re-read computed properties such as an invoice total many times per row. Those fixes belong in their own files: hashing byUUID_ with a transparent hash, caching short date text per local day, and caching computed reads in the template engine. This benchmark is what shows whether they pay off.

Those caches carry correctness risks that the benchmark can't catch, so the tests must. The date cache has to key on the local day in the zone, using the raw plus DST offset, not the UTC day. It must name the right day just before and after midnight on the 23-hour and 25-hour days around clock changes, and for a negative instant such as −86400.5. It must keep doing so when the same formatter is asked a second time. The template read cache must forget its entries once a record is set through the template. It must also not carry stale values into the next run after the application changes the record.

I can only check the benchmark itself by running it. Every report should render with no missing-report error and a non-trivial htmlBytes counter, especially To Dos by Client now that it has data.